Costs today allow only one fixed spread for every hour. Real spreads change by the hour and widen sharply around the week's open. Users want to give the spread recorded for each hour. A trade should then pay the spread of its own hours: at entry, while it is held, and at exit. This should hold in single runs and in sweeps alike. A run must be refused when an entry's stop-loss lies within that hour's spread. A sweep must leave those combinations out. If every hour has the same recorded spread, results must equal the fixed-spread results.

The test's reference model, PlainTradeAtCosts, rebuilds one trade straight from the cost model's definition. Today it reads a single `SpreadTenths` and builds one `sigma` from it. Buy and sell levels are fixed once at entry from that value. Sell drawdown, the sell's timed-out gain and sell exit prices all use that same `s`. Once the engine takes a per-hour spread, the reference must do the same. Otherwise the first test cannot tell a correct engine from one that only uses the entry hour's spread.

I'll add a small `SpreadOf(p, hour)`. It returns the hour's recorded spread when `SpreadRecorded` is set, and the one spread otherwise, so the old tests still run unchanged through the same code. A buy's levels do not depend on the spread after entry, because the ask-side fill is folded into `EntryPrice`. A sell meets each candle on that hour's ask side. So its take-profit and stop-loss bid levels must be rebuilt for every hour, as `tpAt(at)` and `slAt(at)`. The hit test, drawdown, timed-out gain and exit price then all use the spread of the candle being walked. I considered fixing the sell levels at entry and only shifting the exit price, but that would pin down the wrong model. Around the open a wide spread can trigger a sell's stop or take-profit on an hour where the fixed levels would not be touched.

The trade also carries `EntrySpreadTenths`, the entry hour's spread. The engine now records it when it opens a position. I'll move the long list of field checks into `ExpectSameTrade`, which includes this new field, so the old test and the new ones compare the same things.

The new recorded-spread test builds random spreads for every hour up to the instrument's last filled hour. Most are narrow (0 to 30 tenths); about one in ten is wide (30 to 900). For each run it works out from the cost-free run's signals whether any entry's stop-loss fails `CostModel::StopLossClears` against that hour's spread. If one does, `RunSinglePairTrades` must throw `Error`, and the sweep column's group for that lane must lie below `FirstClearedGroup`. Otherwise the trades must match the reference, and the sweep column must match the run: the lane's result, the drawdown and the squares from folding the nets. The sweep table now takes the spread pointer as well. It is built once per random spread, with fixed costs shared by all runs. The test asserts lower bounds on trades and sells, and at least one refusal, so the sell path and the refusal path cannot be skipped without being noticed.

The last test covers an edge case. A recorded spread equal to the fixed one everywhere must give the same sweep, with one difference. Under a fixed spread a stop-loss inside the spread is refused for every lane. Under recorded spreads only actual entries can be refused, so lanes with no trades stay in. The test therefore allows a NaN cell in the fixed sweep to differ only where `EntriesBySignal` is zero. It checks that `LeftOut` can only shrink, that `LeftOut` plus `Combinations` stays the same, and that the best rows agree. It cycles the metric between Net and Sqn.

Beyond this file, the engine has to thread the spread through the places the other changes touch. That means the `CostModel` constructor, the per-hour `Classify` and `LevelsAt` at exit, and the refusal checked through `RecordedSpreadError` before a walk or a sweep. I need `<algorithm>` here for `std::any_of`.